The image sums keep a CRC-32 and a plain sum for the even bytes and for the odd bytes of a buffer. Today each half has to be dealt out and run through the CRC on its own, so the data is walked more than once. On processors with 64-byte carry-less multiplies, all four results should come out of one pass over the data, and the sums code should use that pass when it is available. The results must match zlib exactly, since the image checks depend on them. Machines without this support must keep working as before.

I'm adding a crc::pairs_folding_wide() entry point that returns an UpdatePairs function, or nullptr when the build or processor can't run it. For every 256 bytes it splits out 128 even and 128 odd bytes with 64-byte byte permutes, folds each stream into its own pair of wide registers and adds up the sums alongside. finish_two merges a stream's two registers and reduces them through finish. The byte permutes need avx512bw and avx512vbmi, so CRC32_WIDE_FN has to include those targets. finish now receives nullptr with n of 0, so it returns the folded value directly rather than passing nullptr to update_plain. In Sums3, after the leading odd byte is handled, I run the one-pass path over (end - first) / 256 * 128 pairs when it exists, then move first forward. The existing kBlock loop handles whatever remains.

I considered dealing into buffers and calling update_wide twice, but that is the extra walk over memory I'm trying to get rid of. Reusing update_wide's folding constants for the two-register layout is also what lets finish_two avoid a separate reduction.

The test has to check this against zlib, not against other code in this project. It builds the even and odd byte vectors by hand and compares with crc32_z. There is a trap: zlib returns 0 for a null buffer, and an empty std::vector may hand back a null data(), so empty vectors point at `bytes` instead. The cases are pair counts of 0, 128, 256, 384 and 0x2000, which cover zero steps, an odd number of 128-pair steps and a long run. Offsets 0 and 1 cover unaligned loads. Start values of 0 and 0x12345678 check that a running CRC continues correctly, and the odd stream starts from the complement so the two streams can't be mixed up without the test noticing. The sums start at 7 and 9 to prove the function adds to them rather than overwriting them. The test skips itself where nullptr comes back.